When someone turns on bayesian filtering for an IMAP account, it starts with nothing learned, even though the server already holds mail they have sorted: spam in the Junk folder, good mail in INBOX and the archive folders. It can only learn from new mail and from moves made from then on. The account editor should offer a one-time request to learn from that existing sorted mail. It should cover accounts filtered in place and delivery targets, but not fetched accounts. It should not teach the same messages twice, it should be possible to withdraw it, and it should switch bayesian filtering on.

Today the IMAP block of the account editor has Deliver to, Junk folder, dry run and scan-existing settings, but nothing that asks for the already-sorted mailbox to be learned. The Account struct now carries learnExistingAsked, which holds the time of the request in seconds since 1970 with 0 meaning none, and learnExistingDays. The command line sets both through --learn-existing and clears them through --no-learn-existing. The editor needs a checkbox that reads and writes the same fields. The checkbox goes on the server grid at row 10, spanning both columns under Deliver to. Its tooltip says what will happen, drawing on what the command-line help and the filter side describe: Junk is learned as spam, INBOX and the archives as ham, only mail older than two days, at most 2,000 of each kind, nothing marked read, and bayesian filtering ticked afterwards.

The one real decision is the timestamp. The IMAP ledger records which request has been carried out, so the stored value identifies the request and is more than a flag. In ShowKind the box shows checked whenever learnExistingAsked is above zero. In Entered, if the box is still checked and a request is already stored, I keep the stored time. Re-saving the editor then does not make a new request that would run again. Only a fresh tick, when the stored value is 0, stamps std::time(nullptr). Unticking, a non-IMAP kind, or a fetched account zeroes both learnExistingAsked and learnExistingDays. I give the editor no days field, so a days value set from the command line survives only while the box stays ticked.

SettingsDidChange enables the box only for imap with a mode other than Fetch, which matches the command-line refusal for fetched accounts. Entered applies the same guard through !fetched, so a ticked but disabled box is never saved. A test should check that re-entering keeps the original timestamp, that untick-then-tick produces a new one, and that a fetched account clears the request.